After a scripted choice is made, the faded choice buttons still sit over the message window and keep catching clicks. A click meant to advance the text after the choice does nothing, and a second press on a fading button can count as a fresh selection. Once a choice is made, its buttons should stop taking input, so clicks reach the text again and the script can continue.

Today SelectItem checks only that the state exists and that the index is at least 1 and below the size of m_SelectMenuItemList. It never looks at m_IsSelecting. Each button the loop does not skip gets a fade-out action and then a wait, but it is never hidden. So after the fade the button is invisible yet probably still hit-testable, and it swallows clicks over the text. A press during the fade also re-enters SelectItem and picks again. I'll guard on m_IsSelecting and queue a hide action after the fade-out, so a faded button actually goes away. Disabling input some other way would also work, but hiding matches what the user sees and reuses the action queue. I still need to check that the hide runs before the chosen button's hold wait, and that nothing else relies on the buttons staying visible.

The test needs a label that keeps running after the choice. I'll add @picked, which sets n to 3, shows a message, then sets n to 4, and point the ASK choice at it. The test should check that the right button is no longer visible, reveal the text, click where the choice was, and expect n to become 4.